The Tape saturator's block forms are held to bit-for-bit agreement with its sample-by-sample forms. That leaves no room to speed up its per-segment maths, which dominates the block path. The goal is to let Tape's block forms trade a little precision for speed, within a small stated tolerance, as the Preamp's already do. The tests should keep guarding that the block and drive-ramp forms still track the sample forms closely.

Right now the tests hold only the Preamp to a tolerance, `preampBlockBound` at 1.0e-6, described as within -120 dB of full scale. Tube and Tape are called with the default bound of 0.0, meaning exact. I'm rewriting Tape's `segmentsOf` so it no longer calls `segmentOf` for each element. Instead it uses a degree-9 polynomial `exp2OfNegative` for the exponentials, and one division gives all three reciprocals. The header comment says it stays within 1e-10 of `segmentOf`. That breaks bit-for-bit equality, so Tape's block and drive-ramp comparisons need a bound too. I could give Tape its own constant, but the same -120 dB figure suits both shapers. So I'm renaming the constant to `blockBound` and passing it for Preamp and Tape in `DriveRampFormsGiveTheSampleBySampleResults` and `BlockFormsGiveTheSampleBySampleResults`. The comment above it should say why each one differs: Preamp runs its low-passes eight samples apart, and Tape uses the shorter exponentials. Tube stays exact and keeps the default.

The test bound is far looser than the 1e-10 in the header. That's fine: the 1e-10 is the magnetisation error, and the test compares float outputs against 1e-6, which leaves margin for the error growing through the filters. The edge cases sit inside the new code: tiny or zero x·e, where the division result goes unused, and the clamp at -1022. The uneven blocks with parameter changes between them should still exercise both. The tests still pin each block form to its sample form, and Tube is still required to match exactly.